The Brotli get() benchmark only works with one embedded set, the generated web fixture, because it hard-codes that set's data function. I want to run the same benchmark against a different embedded set as well, chosen when the benchmark is built, so the timings for the real set's shape and for the fixture can be compared without keeping two copies of the benchmark source. The large generated fixture should also match the real set's shape more closely (file count, scripts, repeated content, total size), so its numbers mean something next to the real set's.

Right now the benchmark declares orvo::bench_web_set_data() and builds an orvo::EmbeddedAssetTable from it in five places: the picked() helper that finds the largest asset and the script closest to 20 kB, and in get, plain, plain_fresh and lookup_miss. So every benchmark binary built from this source is tied to that one generated set. Running it on another set means editing the source.

I could pick the set at run time with a flag, but then one binary would have to link every embedded set, and each one is tens of megabytes. A function pointer or a small registry has the same problem. A cleaner approach is to have the build name the data function through a preprocessor definition: the declaration and all five constructions use that name, and each benchmark target in bench/CMakeLists.txt sets it to the set it links. The same source then builds one executable per set, and each one carries only its own data. I'll note this in the header comment so the macro isn't a mystery to a reader.

Edge cases: if a target forgets to define the name, linking fails, since the undefined macro is just declared as a function named BENCH_SET_DATA that nothing defines. That is better than silently benchmarking the wrong set. picked() is a function-local static, so it is computed once per binary from whichever set that binary links, which is what I want. The key lookup_miss uses, "/assets/not-there.js", must not exist in any set the benchmark is built against. For the fixture it doesn't. For a real set I should check. picked() also assumes some script sits near 20 kB, which probably holds for any realistic set.

The CMake side needs the definition for each target. Alongside this, the large fixture gets reshaped toward the real set: 1,281 files with 1,031 scripts, one style sheet written under five names, image groups of two and three, about 66 MB, and the empty file moved to the small set only. A check should confirm that each benchmark target builds and runs against its set, and that the largest and typical picks are non-empty keys.